The Key Users window goes stale when another window changes keys, departments or key users. It also gives the app no way to tell which system it is bound to, or whether it holds typed, unsaved text. Without that, leaving a system cannot warn before such text is lost.

Today frmKeyUsers is a plain QWidget. It keeps the system it was opened on in `system` and acts on that system even after another one is opened. Nothing refreshes its Key ID, department, unit and user lists when other windows edit the store, and nothing outside the window can ask what it is bound to. I'll have it also derive from ui::SystemWindow, which the other system-bound windows (doors, departments, find key, pinning chart) are taking on as well. It gets boundSystem() returning `system` and holdsTypedText(), which is true when the last name, first name, department or unit ID box holds non-blank text. The leave-system flow can then ask every visible bound window first, before anything closes.

For staleness I'm adding a private followStore(), called from a store change notice that concerns this system and touches keys, departments or key users. It refills each list and keeps the current choice. If the chosen Key ID's text no longer matches after the refill, the unit and user lists are cleared. Typed boxes are left alone. Tests should check that a change from another window refreshes the lists while typed text stays, that changes to other systems are ignored, and that holdsTypedText ignores whitespace.